When a settings or invoice file can't be read or saved, the message the user gets ends with the raw English system text from Qt, such as "Permission denied" or "No space left on device", inside an otherwise Polish message. Users of this Polish program often can't read it and can't tell what to fix. Read and write failures in the INI store should end in plain Polish, matching the rest of the program. "Not allowed" should say whether reading or writing was refused. Any system text that has no translation should still appear as it is.

Today TvirIni's constructor builds "Nie można odczytać pliku …" from f.errorString() when the file can't be opened or when readAll leaves an error. UpdateFile does the same for saving, with "Nie można zapisać pliku …", in both of its paths: the plain QFile path and the QSaveFile path. In every case the second half of the message is whatever Qt reports, which is the English C-library wording. A shared translator, BladSystemu(tekst, zapis), is being added next to CzytajPlik. It matches known English phrases without regard to case and returns the Polish wording. When nothing matches it returns the input unchanged, so unknown errors keep their detail. The permission phrases are special: "Permission denied" and "Operation not permitted" carry no fixed text. They become "brak uprawnień do zapisu" or "… do odczytu" depending on the flag, and that's why the flag exists.

So the fix here is to wrap each errorString() call with BladSystemu. I pass false at the two read sites in the constructor and true at both write sites in UpdateFile. I considered translating inside EMojeBledy or in the code that shows errors. I'm not doing that, because only the call site knows whether the operation was a read or a write. Text that has already been translated would also be hard to tell apart from ordinary message text there.

The same wrapping belongs at the other file errors: the KSeF save, CzytajPlik, and the printer's temporary file and PDF save. The header that declares BladSystemu has to be included wherever it's used. A test should check a few things. A read-only target should give the write-permission wording and an unreadable file the read-permission wording. A missing file should give "nie ma takiego pliku ani folderu". An unrecognised string should pass through unchanged.